The test sources and the settings code are wrapped at roughly 100 columns, and the line breaks are uneven. The project's formatter now lays code out at a wider limit. Re-running it against these files rewraps dozens of lines, so a formatting check fails and unrelated edits pick up noise. The settings panel tests, the board session tests, the aiming tests and the apply code should all match what the formatter produces today. Nothing a test checks, and nothing the program does, may change. Every string, byte sequence, initializer and expectation must stay exactly as it is.

Today the settings panel test file wraps calls and initializers at roughly 100 columns. `move_pointer` splits the `QMouseEvent` constructor after the global point. The expected `QStringList` values in several `EXPECT_EQ(panel(*app), ...)` checks run over two or three lines. The Python script in `FilesWrittenByPythonLoadIntoThePanel` is built with `QString(...)` and `.arg(protocol)` hanging off the closing line. The neighbouring tests for the board session and aiming, and the apply code with `field_name`, `real_of` and `apply_limits`, are broken the same way. The code is correct; its layout just no longer matches what the formatter produces, probably because the column limit is now about 120.

I want the files to be exactly what the formatter emits. I will not hand-tune the breaks, because any hand layout gets undone on the next run. That means accepting some results that look odd at first. The `panel()` return list goes to one element per line, because it no longer fits on one line and the formatter stops bin-packing it. The last `Case` entry in `FieldThatDidNotTakeIsMarkedUntilTheNextApply` also goes to one element per line, because of its nested brace list. The `rejected` array gets column alignment. `EXPECT_EQ(console, "..."` keeps its first string on the call line and aligns the continuations under it. The `.arg(protocol)` call moves onto its own indented line. I could reflow only the lines that exceed the old width, but the formatter's check works per file, so partial reflowing would still leave the check failing.

One edge case needs care: the hostile pickle input in `DamagedOrHostileFileIsIgnoredSilently`. It is written as two adjacent literals, `"\x80\x03"` followed by the text starting with `cos`. The formatter puts them on separate lines, and that is harmless. What must not happen is merging them into one literal. A hex escape keeps consuming hex digits, so `\x03c` would become a different byte and silently change the test input. Keeping two literals, now on two lines, preserves the bytes.

The same care applies elsewhere. The long hex string in `WriterProducesTheFileLayout` stays as two concatenated pieces with identical contents; only the line breaks and indentation move. The console transcripts keep their exact newlines. The Python script text keeps its exact characters, including the `\\u00e9` escape and the space before `f, protocol=%1`. The `Case` tables keep their entries in the same order with the same values, including the comment that `&App::MinPanlineEdit` holds the typed Max of an inverted pan. I will check each rewrapped literal by eye rather than trust that whitespace-only means content-only.

The other test files and the apply code need the same pass: the board session label expectations, the aiming `LedModeTable` and roaming tables, the `kNames` table, the `ApplyFailed` throws, and the `apply_limits` signature. If only this file is rewrapped, the formatter check still fails on the rest. Any other sources in the project probably need the same run too, and I still need to look at which ones the check covers.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites still pass unchanged, and that a second formatter run over every touched file reports no further edits. If a test's output changes, a literal was altered. The adjacent-literal case and the concatenated hex and script strings are where I would look first.